The desktop shell has three rough edges. Without a reachable X display, Qt aborts the process instead of the shell reporting a clear reason. Two starts at nearly the same moment can both end up running, and a second start's hand-over to the running instance is unreliable. On quit, the shell and the application are torn down while background work on the async runtime still uses them, which risks a crash at exit. I want a readable startup error, exactly one running instance per user, and an orderly exit.

Today `run_desktop_shell` prepares the webview environment and creates the application without checking for a display first. On xcb, Qt aborts when it cannot connect. So before anything else I check the window system and return its error. When `QT_QPA_PLATFORM` names another plugin, such as offscreen, I leave the check to Qt. When the display cannot be opened, the message says whether `DISPLAY` is unset or cannot be reached.

Single instance currently derives a socket name from the identifier and `USER`/`USERNAME`. It tries `hand_over` with a one-second connect. If `listen` then fails, it probes the socket and, if nothing answers, removes it and retries. Two simultaneous starts can race through that gap. One start might also remove a socket that another is only about to answer on, though that is probably rare. I would rather take a lock file in a folder private to the user before listening, so that exactly one start wins. A start that finds the lock held keeps retrying the socket until a deadline, and hands over only to a peer running as the same user. When the folder or the lock fails for another reason, the shell logs it and runs alone rather than refusing to start. The shell side shrinks to calling `start()` and registering the second-start callback.

On exit, tasks on the async runtime (an agent run, a poll, the update loop) hold the shell and are never joined. Destroying `QtShell` and `QApplication` under them is the crash risk. Joining them would mean waiting on arbitrary work, so instead I flush stdio and `_Exit` with the code. Nothing else runs destructors after that, so I need to check that the lock is released by the process ending and that log output does not rely on destruction. Tests should cover the `DISPLAY`-unset message, concurrent starts producing one running instance and one exit with 0, and the exit code passing through.